The class-result print header and its companion print sources do not follow the project's formatting style. Braces sit on their own lines, short ifs are split over two lines, trailing comments are misaligned and the druckeKlassenergebnis declaration wraps oddly. Reformat them uniformly so real diffs stay readable, without changing behaviour.

This header declares ClassResult with the gestartet and gewertet counters and the rows vector. It also declares druckeKlassenergebnis, which prints a class's results after the print dialog. Nothing is wrong in what it does. Only the layout differs from the style the rest of the code is moving to. The trailing comments on gestartet and gewertet do not line up with the comment on rows. The declaration breaks after klasse instead of filling the line before wrapping. The sibling print sources put function braces on their own line and split one-statement ifs over two lines.

I run the formatter over all of them rather than hand-editing, so the result matches the configured style everywhere. Signatures, comments and logic must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing print tests should build and pass unchanged, and a whitespace-ignoring comparison should come out empty.